An autoplay run of the runner always lasts its whole tick budget, even after the autoplayed game has gone through its ending and credits and is back at the title. That leaves no clean way to run "one full game, then stop": the run keeps going idle at the title, and the final state hash only comes out if the last tick happens to fall on a multiple of the hash interval. I want an option, used together with --autoplay and named --until-title, that ends the run at the title after the first ending. I also want the last tick of any run to always be hashed, so that full-game runs can be compared at their end.

Today after_tick calls autoplay_observe when autoplay is on, and the run goes on until the tick budget runs out. The resident-size figure for the end of the run is taken only when tick equals g_last_tick. print_hash fires only when tick plus g_replay_from is a multiple of g_hash_every. Nothing reacts to the autoplayed game having reached its end. Besides credits_tick and back_at_title_tick, the only ending-related state I have from the policy is a flag telling whether the end picture or the credits were seen at all, which is not a count I can stop on.

So the policy has to report, in AutoplayFigures, how many games it has played through the credits and back to the title. The runner reads that figure from autoplay_figures() after autoplay_observe, and once it is above zero with g_until_title set, it clears g_running. I stop on the count of endings and not on back_at_title_tick being nonzero, because a count says plainly that the ending has happened, and it also leaves room for longer runs later. The stop check belongs in after_tick, right after the observation, so the same tick's bookkeeping still runs with the updated state. The alternative would be to stop from inside the autoplay code, but that would tie the policy to the runner's loop. Keeping it a runner option keeps autoplay a pure observer.

The main edge case is that a run stopped early never reaches g_last_tick. Then g_rss_end_kb would stay unset and the last hash could be missing. I want one notion of "last": tick equals g_last_tick, or g_running has just dropped to zero. The end resident size is taken under that notion, and the hash is printed on the usual interval or at the last tick. That also covers a normal run whose budget is not a multiple of the interval. A hash interval that lands exactly on the last tick has to print only once, and putting the two conditions in one if statement gives that. g_running may drop to zero for other reasons, such as the window closing. Treating that tick as last is probably fine, since it really is the run's last tick. The warm resident-size sample at a tenth of the run is never taken if the title comes earlier. That is worth a look wherever the end and warm figures are compared.

Beyond the flag itself, the option parser needs the --until-title case, and the usage string and header comment need it too. The --hash-every description should say that it also prints at the last tick. Without --autoplay the flag does nothing, because the check sits inside the autoplay branch. The policy also has to actually reach the ending for this to be useful. The companion changes to the quest goals and healing threshold are there for that.

A test should check three things. An autoplay run with --until-title stops at or right after the tick where the game is back at the title, well before the budget. Its final output includes exactly one hash line for that tick. A run without the flag, with a budget that is not a multiple of --hash-every, also ends with a hash of its last tick.